The anonymous proxy page in the Qt main window is still an empty placeholder. Users cannot see the proxy pool from there. They cannot add a proxy, import a list from a file, delete an entry, test a connection, tick entries on or off, or save the list to a file. The proxy settings also never reach the controller from this page. The proxy link on the statistics page should jump to the matching entry, and it does not. The page should work like the other pages do. When the pool changes elsewhere, it should stay in step, and it should respect admin rights.

Today `CreatePages` builds the pages that have real classes: statistics, last called sites, settings, browser security and blocked URLs. Every other index falls into the default branch and gets a bare `QWidget`. Index 5, the anonymous proxy caption, is one of those. `LoadControls`, `SettingsChanged` and `UpdateEnabled` walk the concrete pages by pointer, so nothing about proxies is loaded, stored or enabled. The window also has no way to react when the controller's proxy pool changes.

The need is simply a missing page and its wiring. I plan a `TAnonymousProxyPage` beside the other page classes, with its own enum entry `AnonymousProxyPageIndex = 5` and its own case in the page switch. That follows the pattern the blocked-URLs page already sets. The settings round trip then works the same way. `LoadControls` hands the page the settings and the current `ProxyPool().List()`. `SettingsChanged` lets it write its fields into the settings object before `ApplySettings`. `UpdateEnabled` forwards to it.

The wiring is larger than for the other pages, so I am moving it into a private `ConnectAnonymousProxyPage` that `ConnectControls` calls at its end. Most of the buttons are `QToolButton`s whose `clicked` goes straight to the controller handlers. `ProxyAddBtnClick` and `ProxyFileOpenBtnClick` take no arguments. Delete and connect-test pass `page->SelectedEntry()`, which is read at click time, not when the connection is made. The controller will probably have to cope with a null entry when nothing is selected. The save-to-file action, oddly named `AlsDateispeichern1`, triggers `AlsDateispeichern1Click`. I am keeping that name as it is because it matches the controller. The page emits `SettingsChanged` and `ProxyServerListSetChecked`, and I pass both through.

The statistics page's `lAnonProxyClick` carries a host-and-port string. I handle it by setting the sidebar row to the proxy index and asking the page to select that entry. Connecting it here, rather than in the statistics block, keeps all proxy behaviour in one place.

There are some edge cases. `SetUserAdmin` must run before `LoadSettings` and `SetEntries`, so the enabled state the page computes already knows the user's rights. The window overrides `UpdateProxyList(bool rebuild)`, but I ignore the flag for now and always refill from the pool. That is simpler, and it is correct as long as the list stays small. I also guard on `FMain` being set, because the controller might notify before the window is fully attached.

Other parts have to move too. The header needs a forward declaration, the member pointer, the override and the private connect helper. This file needs the new page header and `<QToolButton>`. Importing and exporting lists needs file pickers in the Qt user interface. Those dialogs take a filter in the "Text-Dateien|*.txt" style and convert it to Qt's "name (pattern)" form. The save dialog also applies a default suffix.

A test should pin down several things. Index 5 is now a `TAnonymousProxyPage`. Loading settings and then changing a control on that page comes back through `ApplySettings` with the proxy fields. A pool change followed by `UpdateProxyList` refreshes the entries. Clicking the statistics proxy link switches to index 5 and selects the given host and port. Delete and test with no selection must not crash.